In the injection test for text arguments, the result-checking block uses unbraced `if` and nested `for` bodies around `EXPECT_EQ`/`EXPECT_NE` macros. This is easy to misread and fragile if the macros expand oddly. The bodies should be explicitly braced, with behaviour unchanged.

In `SqlInjectionThroughAnyTextArgumentChangesNothing`, when a result is a packet, the test expects zero rows for `GetCentral`. It then walks every row and field of the packet and expects that no cell text has size 64, since a 64-character value would mean a hash leaked. The `if` and both `for` loops have single-statement bodies with no braces. gtest's `EXPECT_*` macros expand to if/else constructs and carry a streamed `<<` message. Without braces, a reader has to check carefully that the `GetCentral` check doesn't swallow the loop, and a later edit could easily attach a statement to the wrong scope.

I am only adding braces around the `if` body and each loop body. I am not restructuring the loop or pulling out a helper, because that would go beyond what's needed here. The logic stays identical: same bounds (`rowCount()`, `fields().size()`) and same messages. No other change is needed. Existing test runs should pass exactly as before, because the semantics don't change.